The test fixture that marks pending boletos on account 001 switches the register's `bMarcaGeral` flag on by hand and switches it off again after the marking loop. If anything in that loop throws, such as marking a boleto or reading a field, the flag stays on. The register then keeps skipping its discount questions in later code and tests. The flag should be cleared however the loop ends.

Right now `markedPending` sets `f.bMarcaGeral = true` so that `Marca_Boleto` asks no discount questions. It then walks `cdsBoletos`, skips rows not on account 001 and rows with status "E", and records each key along with its stored nosso number. After the loop it sets the flag back to false. The `continue` statements cannot skip that reset, but an exception can, and it leaves the form half-configured for whatever runs next. The same hand-written set/reset pair appears in the runner that marks `count` boletos. The printing run already has its own tiny `Working` struct around `Cli_rec12002::FWorking`.

Instead of adding another local guard struct or a try/catch, I'll use one shared scoped-flag helper from the host layer. That helper replaces `Working` and the manual pairs in all these places. In the fixture I'll wrap the loop in its own block so the flag is cleared before `EXPECT_GE` and `Atualiza_Emissao(true)` run. Those calls then see the flag false, exactly as they do today. One thing to check is that the helper ends with the flag false, as the old code did, and doesn't just restore some earlier value that could differ. A test should pin down that `bMarcaGeral` is false after `markedPending`, both on normal return and when the marking loop throws.